The SSH settings module and its tests assume the module object is itself the page widget and announces unsaved edits through `changed(bool)`. With KF6, a KCModule is no longer a widget and reports pending changes differently. The module test therefore no longer builds or checks anything against KF6, and the same is probably true of the standalone preview tool. The module should build and behave the same under both KF5 and KF6. The existing tests must keep checking the same things under either: which areas are written, refusal messages, the status row, tab order and shortcuts.

Today the module test treats `SSHModule` as a `QWidget`. It calls `findChild` and `findChildren` on the page directly, resizes and shows it, and waits for it to be exposed. `areaFor` takes a `QWidget&`. To check that the module reports a pending edit, it spies on `qOverload<bool>(&KCModule::changed)` and reads the bool of the last emission. Every one of these assumptions breaks under KF6. There the module is a plain object that owns a separate widget reached through `widget()`. The `changed(bool)` signal is replaced by a parameterless `needsSaveChanged`, with the state read back separately.

The module is already being reworked alongside this. The UI is set up on `widget()`, option areas and the connections area are parented to it, and the change trigger goes through `unmanagedWidgetChangeState(true)` instead of emitting `changed` itself. So every child the tests look for now lives under `widget()`. The tests must search there, size and show it, and pass it to `qWaitForWindowExposed`, `focusOutOfOrder` and `mutedButtons`. `areaFor` should take the `SSHModule&` and descend into `widget()` itself. That way callers stay unchanged. The preview program gets the same treatment: it sets the title, resizes, shows and takes screenshots through `widget()`. Under KF5 I'm relying on `widget()` resolving to the page itself, probably through the base or the compat layer. That needs a look to be sure.

The change-signal check can't just swap the signal name. A spy on `needsSaveChanged` records no argument under KF6, so `changed.last().at(0)` would fail there. Under KF5 the argument is the only place the state is given. I'd rather not fill the tests with version checks. Instead I'll put two things in the shared compat header: a `Compat::needsSaveChanged` member pointer to spy on, and a `Compat::needsSave(page, spy)` helper. The helper answers from the spy's last argument on KF5 and probably from `page.needsSave()` on KF6. The tests then read the same way under both.

There are a few edge cases. In `statusRowFollowsTheService`, the status label is found with `Qt::FindDirectChildrenOnly`. That still holds only because `setupUi` now fills `widget()`, so the label is a direct child of it rather than of the module. In `refusalReasonsReachTheMessageArea`, the check sits inside `QTRY_VERIFY`. The helper must therefore be cheap and free of side effects when called repeatedly. It must also give the right answer even if no new emission arrives after a refused save. Calling `findChild` on the module object would now quietly return null under KF6, so no call site may be missed.

Under the stricter build settings, the `QStringList {"Restore"}`-style initializers in `defaultsConfirmsFirst_data` probably no longer compile cleanly as bare `const char*` lists. I'll wrap those entries in `QStringLiteral`. The plain-string columns next to them I leave as they are.

The tests keep pinning the same behaviour. Saving with nothing changed must write nothing. Changing the client port must make the module report that it needs saving, and the save must then write exactly one keyword. After a refused save, the area must still count as changed and the module must still need saving. Tab order, Alt shortcuts, collapsed panels and the three `groupBox` panels must be checked on the real page widget. These tests should run under both KF5 and KF6 builds.